Destroying a graph widget can crash or misbehave, because its plot outlives the engine it calls back into during teardown. Screen reader users also hear the title and label announced again on every new reading, even when they have not changed. Both should stop.

Right now the destructor of PEGraphEngine is defaulted, so m_plot is left to be deleted later along with the owner's other children. The plot's signal connections and its ticker still refer to the engine, though. So while the plot is being torn down, it can reach an engine that has already been destroyed. I'll delete m_plot explicitly in the engine's destructor so the plot goes first. I still need to check that m_plot is parented to q. If it is, deleting it removes it from the owner's children, and Qt will not delete it a second time.

The second problem is in rebuild(). It runs for every reading and calls setAccessibleName and setAccessibleDescription each time, and setting these probably raises accessibility change events even when the text is the same. I'll compare each against the current value and only set it when MainTitle or YAxisLabel actually differs. Tests should check two things: destroying a PEGraph while a replot is pending does not crash, and a rebuild with unchanged texts raises no name or description change events.